Today the program has no help and no way to ask for its version. A command line it does not understand, such as a mistyped form or a bare magnet link, makes it quit silently with status 0, so scripts and users cannot tell anything went wrong. I want `--help` to print the usage and `--version` to print the version, both on standard output with status 0. Any unknown form should print the usage on standard error and end with status 2. Separately, docks and desktops do not match our window to its launcher, so the window should carry the application's id and window class that the launcher names.

Right now `ReadArgument` returns an optional wide string. It is empty for no arguments, `/u` or `/autorun`, or the absolute local path (or link) that followed `/add`, and it is nothing for every other form, including a correct keyword with the wrong count of arguments. In `main`, nothing means no instance is set up and `status` stays 0, so an unrecognised line ends at once with a zero exit and prints nothing. The test even pins that down as "end at once with zero". That is the core of the complaint: `a.torrent` without `/add`, `/U`, `--HELP` or a pasted magnet link all look like success.

An optional cannot say "show help", "show version" and "you got it wrong" apart from each other, so I'm replacing it with a small `CommandLine` value. It holds a form (Run, Help, Version, Unknown) plus the Run argument, and `ReadCommandLine` fills it. The checks stay exact and case-sensitive, each keyword requiring its own argument count. `/add` still requires exactly one follower, `/u`, `/autorun`, `--help` and `--version` require none, and anything else falls through to Unknown. I'd rather not add `-h` or case-folding, because the existing forms are compared exactly and I want the rule to stay simple. `-h`, `--HELP`, `--help x` and `--version x` therefore all count as unknown.

In `main`, a switch on the form sets `argument` only for Run, so the existing single-instance path is untouched. Help writes a fixed usage text to stdout. Version prints "Orvo Telm " followed by `GetFileVersionString(GetProgramPath())` converted to UTF-8, which is why `runtime/Paths.h` is now included. The test compares it with `ORVO_VERSION`, so I still need to confirm the file version string carries exactly that. Unknown writes the same usage to stderr and sets `status` to 2, the usual code for bad usage. `/u` with nothing running keeps its exit code of 0, since it is a valid request with nothing to close. The engine session is still created before the command line is read. I'll keep that order, and the test will check that no `.resume` appears and no window opens for the non-Run forms.

For the launcher matching, desktops use the Wayland app id and the X11 WM_CLASS. The new shared constants name the application id `com.orvotelm.OrvoTelm` and the class `OrvoTelm`, the latter being what the launcher gives as StartupWMClass. `g_set_prgname` has to run before any window exists, so I put it first in `main`, right after the locale. GTK's own start derives the class from the program name, which would not be `OrvoTelm`. So in `RunFirstInstance` I call `gdk_set_program_class` after the display check and before any dialog is built. That file now includes `platform/ShellIntegration.h` for both constants.

Tests need more than an exit code now. The current helper runs the program and returns only a status, and `RunTool` captures stdout alone and gives up on failure. I'm generalising it into `RunCommand`, which returns the exit code, stdout and stderr. It reads both pipes through poll so neither can fill up and block the child. Once the child ends, it drains what is left without waiting, because a child's own children may keep the pipes open. `RunTool` can probably become a thin wrapper over it that keeps its old meaning. The pipes are opened with O_CLOEXEC so the dup2 into 1 and 2 is the only inheritance.

The tests should pin these things down:
- Every unknown line ends with 2, writes "Usage: orvotelm" to stderr and nothing to stdout, starts no engine and opens no window. The set includes the magnet link, `-h`, `--HELP` and the two-argument forms.
- `--help` exits 0 with an empty stderr, and its stdout lists `/add FILE-OR-LINK`, `/u`, `/autorun` and `--version`.
- `--version` prints exactly the version line.
- `/u` alone still ends with 0 when no instance runs.